The test support code generates the same repeating 'a'..'z' byte pattern in several places. The test server has its own copy for /bytes/ and /drop/, and test files keep private pattern and read-file helpers or compare reply bodies by hand. I want one shared definition that the server and every test use, so that expected bodies cannot drift from what the server actually sends.

In this file a local helper, patternBytes, builds a string of count bytes where byte i is 'a' + i % 26. planPath uses it for the /bytes/N reply body and for the /drop/N body, where announcedLength is set to twice the number of bytes actually sent. The server test file has its own pattern() with the same formula. Some fault tests pull a Body and Pattern from a separate fault-test header. Nothing ties any of these copies to the server's output except that they happen to agree. If someone edits one copy, tests would fail confusingly, or worse, compare against a copy that has drifted the same way.

I will move the generator into a shared support header and have planPath call Pattern(number) in both branches. The server then produces exactly what the tests expect by construction. I am keeping the generator free-standing rather than exposing the server's internal helper, because test files should not depend on server internals.

The output must stay byte-for-byte identical. That covers count zero, which /bytes/0?status=202 exercises with an empty body. The other test files switch to the shared Pattern and a shared Body helper for reading the session reply, and the old fault-test header include goes away. The existing path-table test already pins /bytes/30 against its local pattern(30). The drop test pins the partial body against the local pattern(100).